When a patch is applied to a tree, the result is always written out node by node from the parsed fields, even for the many subtrees the patch never touches. Their text is usually already in written form, so rebuilding it is wasted work on large trees. Where a node's text as read is exactly what would be written, and nothing in or below it has been edited, the output should copy that text unchanged. The bytes produced must stay the same as today.

Today `write_node` walks the tree with an explicit stack of frames. For every child it calls `write_node_head`, which writes `{"tag":` and then the tag, key and props, and it pushes a frame when the child has slots. Each node is rebuilt field by field, including subtrees that came through apply unchanged. I plan to let a node remember the span of its read text when that span is already its written form. The span begins with `{"tag":"` and the tag sits right after it, so the node can find the start from its tag pointer. That means I can keep its length beside the tag's length, with both as 32-bit counts, instead of storing a second pointer. `Node` has to stay trivially copyable and stay small. So `tag` turns into `tag()`/`set_tag()`, and `set_tag` also drops the kept text. `too_long()` throws `bad_alloc` for tags of `UINT32_MAX` bytes or more, which is far past any input we read. At the root and at each child, `write_node` copies `written()` as it stands when it is non-empty, and otherwise falls back to the head/frame path. In `read_node_field`, setting the tag through `set_tag` means a node read by the exact reader never carries stale text.

The fast reader has to keep text only where it really is written form, and only when the caller asks for it. Apply asks; diff does not, because diff has to compare fields. Anything that edits a node or something under it has to call `forget_written()` first, and the patch code needs a look for that. Tests should run every fast-path case both with and without kept text and get the same result. They also need inputs that sit one step away from written form: key before tag, props after slots, empty maps, keys out of order, repeated slots, escapes, whitespace, floats such as 1.50, and null written as a record.